The bit slicer and the RS41 sync search do more work for every demodulated bit than they need to. The slicer keeps a second per-bit record that duplicates what it already stores, and the decoder runs a full fuzzy sync comparison on every bit even when the result cannot be used. I want this per-bit cost cut without changing the decoded bytes or the confidence figures reported for them.

Today `BitSlicer` keeps three rings indexed by `bitIndex_`: `bits_`, `integrals_` and `margins_`. For each finished bit it stores the raw integral `sum`, then also computes `|sum|`, clamps it to `kMaxMargin` and stores it as a `uint16_t` in `margins_`. That value comes straight from `integrals_`, and it is only read in the byte-extraction loop, which tracks the weakest margin over eight bits. So I can drop `margins_` and its per-bit write, and compute `|sum|` from `integrals_` inside that loop. Because `weakest` starts at `kMaxMargin` and only drops when `size` is smaller, the minimum still comes out clamped as before. The narrowing cast happens only when `size < weakest`, so the value always fits. Negating `INT32_MIN` was already a risk in the old code and stays exactly as it was.

In the RS41 decoder, an exact `Matches` check comes first, and the costlier `SyncDistance` runs only once a frame's worth of bits has been searched and error correction is on. The ordering of `searchedBits_` shifts: it no longer counts the bit of an exact match, and it returns on the bit where it reaches the limit. Whether `ExtractFrame` resets it still needs a check. A test should confirm that the reported margins and the extracted frames, both exact and near-miss, are the same as before on a recorded input.